The COM-port open-refusal diagnosis uses the POSIX path, including unistd.h, on any platform that isn't Windows. Builds for other non-Unix targets can fail or misbehave there. Only real Unix systems should get the device-holder diagnosis; every other platform should quietly report no cause.

Today the unistd.h include and the body of ComOpenRefusal branch on _WIN32. On Windows, ComOpenRefusal discards the stored device name and returns 0. Every other platform falls into the POSIX branch, which checks whether the device file exists with QFileInfo::exists and then works out existence, permission and holder. That assumes "not Windows" means "Unix". It doesn't hold for every target Qt supports. There, the include may be missing and the device-path logic has no meaning.

I'll key both spots on Q_OS_UNIX instead. The include uses #ifdef Q_OS_UNIX and the function uses #ifndef Q_OS_UNIX, so Windows and any other non-Unix target take the quiet return-0 path. The comment there should speak of the system in general, not only Windows. Q_OS_UNIX comes from Qt's headers, so it must be defined before this test. Probably the earlier Qt includes do that, but I should check, since an undefined macro would silently drop Unix builds into the fallback. A test should confirm that on Linux an in-use or unpermitted device still reports exists, permitted and holder. It should also confirm that an unrefused or out-of-range port still returns 0.